When the presenter's vertex or pixel shader fails to compile, CreatePresenter just returns -9 and nothing says why. The sample shaders already get their compile log written to standard error. Present shader failures should be reported the same way, so driver or GLSL problems can be diagnosed.

Right now this file has its own small CompileStage helper. It creates the shader, compiles it and checks GL_COMPILE_STATUS. On failure it deletes the shader and returns 0, and the info log is never read. The shader-loading code elsewhere has a near-identical Compile that takes a name and, according to its contract, sends the log to standard error under that name. That one sits in an anonymous namespace, so the presenter can't reach it. That is why the duplicate exists, and why its errors are silent.

Rather than teach CompileStage to print logs and keep two copies in step, I'll make the existing helper public as CompileShader, declare it in the shared render header, and delete CompileStage. The sample-shader call sites that used Compile need renaming too. Both presenter stages pass "present" as the name, since their source is embedded and there is no file name to report. The vs == 0 || ps == 0 check and its -9 return stay the same. A test should break one embedded shader and check that -9 still comes back and that a log tagged "present" appears on standard error.